Event markers, measurement markers and their labels are hard to read when drawn over bright echoes in the composite sonar view. Users need a way to turn on a dark shadow behind markers and labels so they stay legible on any background. The composite screenshot test should show the feature working on a simulated survey that has events and measurements.

The composite screenshot test builds a simulated survey. It places two event markers on scene objects, one on a bright echo and one on the black shadow beyond it, then runs a distance measurement and checks that red marker pixels and cyan distance pixels show up in the shot. Over the bright echo, a red circle with a thin label gets lost. I want a user-selectable drop shadow behind marker and label drawing. Making it a command run through view.Commands().Execute, in the same style as kCmdMeasureDistance, fits how the view already exposes such options. I'm adding kCmdShowMarkShadow for this. Its handler, the state flag it sets and the painting code still need wiring elsewhere, probably in the command registry and the marker painter.

The test should turn the shadow on before measuring, so the saved screenshot shows it next to the measurement. It should then pin down the geometry. Event 1 sits at x 152 and row 228 once the counter offset cancels out. Taking its circle edge as 12 pixels to the right, a pixel offset by 2 to the right of that edge and 2 below the centre should be near black, with qGray under 24. Because event 1 sits on a bright echo, a dark pixel there can only come from the shadow. The existing red-width checks must still pass, so the shadow has to be drawn beneath the markers and not over them.